The help text explains what the tool prints and what it rejects, but it never lists the keys accepted in the [import] section of the config. A user cannot find out from the help how to name header columns, choose the time kind or per-night mode, or set offsets by hand.

Right now kHelp ends with the paragraph on whole-table checking: a non-numeric field, an error not above 0, a row whose length differs from the header, or a column name given twice. Nothing after that describes the config. The [import] options can probably only be learned by reading the parser, so I want a short reference at the end of the help.

I'll append a few lines listing the keys. These are file; the header column names for time (with time_kind "mjd", "jd" or "jd-2400000"), band, mag, mag_err, source and upper_limit; bands; per_night ("mean", "all" or "first"); align_sources, reference, exclude, hand-set offsets written as { "source" = { B = 0.12 } }; match_days; and min_pairs. I'll keep the same eight-space continuation indent and escape the quotes so the text stays one string literal. Keeping it in the help text rather than a separate document keeps it next to the usage the user already sees. I still need to check that every key and allowed value named here matches what the config reader actually accepts. A test could compare kHelp against the parser's key list so the two can't drift apart.